The auto-add test that checks a refused "auto" Create-Printer leaves the server usable adds its follow-up printer and lists printers through the app's sub-commands. When the suite runs as root, PAPPL sends those sub-commands to one local socket shared by every server, so the test can reach a different test server than the one it started. The test should reliably check its own server: the refused printer was not created, and a later printer with an explicit driver is created and reports the expected make and model. A failure on a clean stop should also print the server log.

Today `UnknownDeviceIsRefusedAndTheServerServesOn` sends a Create-Printer with the "auto" driver for a USB URI no driver matches. It expects a bad-request-or-worse status and the "Driver 'auto' cannot be used" message. Then it calls `s.AddPrinter("zpl", "dotweave-zpl")` and checks that `s.Command("printers", {})` prints exactly "zpl\n". Those last two steps go through PAPPL's sub-command path, not through `s.port()`. Run as root, that path leads to the single local socket that all servers share, so the answer can come from whichever server owns the socket. The test then checks or changes the wrong server, and may fail or pass by accident depending on what else is running.

`CreateAuto` already avoids this: it connects with `httpConnect2` to "localhost" on `s.port()` and sends the IPP request with `s.systemUri()`. The simplest fix is to use it for the follow-up printer too. I give it a trailing `driver` parameter that defaults to "auto" and send that value as `smi55357-driver`. Every existing caller keeps its current behaviour without edits. I also update the comment above it to say why it talks to the port directly, so nobody later "simplifies" it back to the sub-commands. A separate helper for fixed drivers would repeat the whole request setup for a one-attribute difference.

The old "printers" listing also pinned down that the refused printer does not exist. I keep that check per printer: `MakeAndModel(s, "nobody")` should be empty. That helper reads over the port already, which is probably why the restart test can use it against `again`. For the follow-up create, the device URI must be something the server accepts without real hardware. A `file://` URI pointing at `s.stateDir()` is a directory the server owns and can write to, which fits. I judge success by a status below `IPP_STATUS_REDIRECTION_OTHER_SITE`, which covers the successful status range, and I attach `zpl.message` so a refusal explains itself.

The strongest evidence that the server still serves correctly is that the new printer reports "Generic ZPL" as its make and model through `MakeAndModel`. That proves it exists and that the named driver was bound, not just that some request succeeded. On failure I stream `s.log()`, because a wrong driver binding is only diagnosable from the server's side.

The restart check in `MakersUsbPrinterByTheIdsOfTheDeviceWithItsSerial` asserts `s.Stop()` returns 0 but says nothing when it doesn't. I add `s.log()` there too, since a non-zero exit on shutdown is otherwise opaque. Other tests that still use `AddPrinter` or `Command` may have the same exposure under root and probably deserve a look. The tests should pin down four things: the refusal status and message, the absence of "nobody", the successful create of "zpl" on this server's own port, and its "Generic ZPL" make and model.